Program shortcuts that should act on an open document are being swallowed by the code editor. Pressing Ctrl+L in a code document cuts the current line instead of closing the document, because the editor's built-in key map handles the key first. Only a couple of keys are exempt today. Every program shortcut that can reach a document should win over the editor's own key handling, in both code and rich-text documents. The editor should also pick its syntax colouring from the same document-type rules the rest of the program uses, not from its own list of extensions.

The constructor of ScintillaEditor currently hard-codes two exemptions: it looks up Ctrl+Ins and Ctrl+T in standardCommands() and clears whichever key slot holds them. Every other program shortcut stays in QScintilla's map, which consumes the key before the window's actions see it. That is why Ctrl+L cuts a line rather than closing the document. The list can't be kept by hand, because shortcuts come from the command table and from QActions on the document window. The editor also can't know them itself. So I move the job to the caller: a public releaseKeys(QList<QKeySequence>) on ScintillaEditor, which the document window calls once it is built. It passes every non-Box command key plus the shortcuts of its child actions. The rich-text editor gets a method with the same name. Twinform can then treat both editors alike, and the two constructor-time exemptions can go.

Inside releaseKeys I take only the first chord of each sequence, because the Scintilla key map holds single combined keys. I skip empty sequences. The old code used a single `if` on boundTo, which frees only one command even when more than one is bound to the key. I loop with `while` until boundTo finds nothing. The loop ends because each pass clears whichever of key() or alternateKey() matches, and boundTo should match on exactly those two slots. That assumption is worth confirming in QsciCommandSet, since a mismatch would never end. Keys the editor never had bound cost one lookup and change nothing.

setDocumentType keeps its own lowercase extension chain. Twinform::isHtmlType and CodeLists::autoKodeAllowed each have a different list again. I switch on DocumentKind::of(docExt).syntax and build the same lexers as before, including turning off fold-compact for HTML. The thing to get right is that the lexer mapping must not narrow. Today .htm and .asa get the HTML lexer. .wsf and .xsd get XML, and .cmd gets Batch, yet only .html, .asp and .inc count as "HTML type" for auto-code. DocumentKind therefore has to keep syntax separate from isHtml(), and it must match case-insensitively the way toLower() did. Syntax::None gets an explicit case so the switch covers every value and leaves the lexer null.

EditorView gains two virtuals that the editors will need. cursorPosition() returns the moving end of a selection, where selectionStart() returns its start. Its Scintilla version reads SCI_GETCURRENTPOS and converts with characterOffset. textRange(start, length) lets selectedText() skip copying the whole document. In Scintilla I convert character offsets to byte positions. I read the bytes through SCI_GETRANGEPOINTER and decode them as UTF-8. Lengths of zero or less give an empty string, and negative starts are clamped. If the byte span comes out empty or reversed I return an empty string. I still need to check that bytePosition clamps an end past the document, because the base version's mid() does.

In Twinform the auto-code follow logic becomes a behaviour object. The ad hoc extension checks there and in CodeLists go through DocumentKind. The rich-text editor needs an event() override that gives its released keys to the program, which probably means accepting them as shortcut overrides.

Tests should check several things. After releaseKeys with Ctrl+L, no standard command is bound to Ctrl+L, including when two commands share the key. Every extension must still map to the same lexer class as before, in upper and lower case. textRange must return the right characters around multibyte text and handle the clamped and empty cases. On a selection made downwards, cursorPosition must differ from selectionStart.